Names are matched without regard to case in several places (worksheet variables, the engine's variable expansion, the user-function editor), each with its own upper-casing. They should all follow the rule the engine uses to read expression text. Otherwise two names the engine treats as equal may be judged differently elsewhere.

Right now WorksheetEvaluatorVariables keeps a private NameKey helper that upper-cases each byte with std::toupper, under the current C locale. Append uses it to build index_ and to detect a repeated name. The evaluator's ExpandVariable does the same loop inline on the formula text. UserFunctionsEditor::NameInUse calls UpperCaseName instead, which probably follows a different, likely ASCII-only, rule. So under a non-C locale, two names could collide in the engine yet pass the editor's check, or the reverse.

I am adding a single UpperCaseText to TextRules.h, next to UpperCaseAscii, with a comment saying it matches how the engine reads names. I am not reusing UpperCaseAscii, because the engine really does read text through the locale. Then NameKey goes away, the evaluator's loop goes away, and the editor switches over, so all three share one definition. The worksheet's own behaviour does not change, since its loop is the same. Other callers of UpperCaseName still need a look. A test should use a locale where a non-ASCII byte changes case, and check that two names differing only in that letter are treated alike by Append and by NameInUse.